Connecting to a host given as a literal address such as 127.0.0.1 or [::1] still goes through the background name lookup, with its thread and its wait. There is nothing to resolve, so if the resolver is slow or stuck, the connection stalls or times out for no reason. A numeric address should connect at once, without depending on the lookup at all.

Today connectTo strips the brackets from an IPv6 literal and always builds a Lookup with the injected NameLookup function. It starts that lookup and polls its doneFd until the lookup completes or the deadline passes. Only then does it take the addrinfo list and try each address. A plain 127.0.0.1 therefore pays for a thread and a wait, and it inherits any hang in the resolver. I want to try getaddrinfo first with AI_NUMERICHOST and AI_NUMERICSERV, keeping the family unspecified and the socket type SOCK_STREAM. That call never goes to the network: it either parses the literal or fails at once. Only on failure does the code fall back to the existing Lookup path, whose loop and deadline handling stay the same. Both paths end with an addrinfo list in the same variable, so the connect loop below is untouched. The fallback list comes from Lookup::take, though, and the fast path's comes straight from getaddrinfo. I still need to check that the list is freed with freeaddrinfo in both cases and that nothing assumes Lookup owns it.

The test should use a lookup function that never returns, so any wait on it would hang until the time-out. With that in place, connecting to 127.0.0.1 on a loopback server should succeed. For [::1], the bracket stripping has to happen before the numeric parse. If the server listens on IPv4 only, the connection is refused, but it should fail right away rather than after waiting on the lookup.